When a student names a FIFO, a device or a folder in a dialog, a lab or a check, where the board expects a file, the program hangs waiting on the FIFO or reads a device that never ends. Such names should be refused at once, just as an unreadable file is. The command-line assembler's own paths must keep working with streams, such as writing to /dev/stdout or reading a shell's process substitution. Separately, a lab opened through a symbolic link should still find its set-up files beside the real lab file.

Today ReadWholeFile and WriteWholeFile both call std::fopen on whatever name they get. With a FIFO, fopen itself blocks until the other end opens. With a device like /dev/zero, the chunked read loop keeps going until the limit. With a folder, the result depends on the platform. None of this is a sensible outcome for a name a student types. So I want a helper that opens with POSIX open, adding O_NONBLOCK so a FIFO does not block the open, and O_CLOEXEC. It then checks fstat for S_ISREG, closes the descriptor and returns nullptr when the name is anything else, and otherwise wraps the descriptor with fdopen. The write path needs O_CREAT | O_TRUNC and mode 0644, so creating a new file still works. If fdopen fails, the descriptor has to be closed by hand.

Refusing everything non-regular would break the assembler CLI, where `-o /dev/stdout` or `<(…)` are reasonable. So I add an Accept parameter that defaults to regular files and keeps the plain fopen path for Streams. The assembler's Read and its write of the output then pass Streams explicitly. A global switch would be the other option, but the choice belongs to each caller. The non-blocking flag stays on the descriptor after fdopen. For a regular file that has no practical effect, so I leave it alone.

Separately, LoadLab should resolve the path with std::filesystem::canonical. On success it sets lab.folder to the real parent, so a lab reached through a link still finds its set-up files. If canonical fails, the folder ReadLab set is kept. A test should create a symlink to a lab in a temporary directory, load it, and check that the folder equals the canonical labs directory.